Chunk encoding today runs Zstandard at a fixed level on a single thread, with no long-distance matching. Large chunks where content repeats far apart compress worse than they could, and the Zstandard side cannot use more than one core. We want chunk encoding to optionally use a long window and parallel Zstandard workers. The output must not depend on how many workers are used, and the default behaviour must stay the same.

At the moment, encode_smallest_chunk always starts from zstd_chunk(data, effort.zstd_level), which calls encode_zstd_chunk with only a level. Its EncoderThreads argument only reaches the zelk encoder. The Zstandard encoder is getting a settings value that carries level, window log and worker count. The effort struct gains a window log defaulting to 0, and a thread struct now holds both the zelk thread choice and the Zstandard worker count. So this function needs to build those settings from effort.zstd_level, effort.zstd_window_log and threads.zstd_workers, pass them to zstd_chunk, and give zelk_chunk threads.zelk. I am changing the signature rather than adding a separate overload. ChunkThreads converts implicitly from an EncoderThreads value with zero workers, so existing callers probably keep compiling and keep today's output.

The fallback chunk is also what zelk_worth_trying and the size comparison measure against. A smaller Zstandard result can therefore make zelk lose more often, and that is intended. The throw for 4 GiB inputs is unchanged. Tests should check three things: 0 workers matches the old output; any nonzero worker count gives identical bytes; and a long window round-trips through decoding.